Importing a large CSV that is wrong on many rows is slower and heavier than it should be. The import builds a full message string for every problem it finds, quoting names, formatting numbers and prefixing the place, even though the error list only shows a limited number of messages and merely counts the rest. A file with a bad header or a systematic fault on every row therefore does a great deal of text work for nothing. Messages past the shown limit should only be counted, never formatted. The errors reported and their order must stay the same.

Today ImportCsv's Refuse lambda takes a finished QString and hands it to Import.Errors.Add. Every call site formats its text first: the missing-header message, per-row "N fields, but the header row has M", "X is not UTF-8 text", and the text of a record's own parse error. The header loop collects "unknown column" and "column is repeated" strings into HeaderProblems, quoting each name as it goes. Per row, a TItemFieldsReader gathers its problems as strings, Import.ClaimSlot gets Place(Record.Line) built up front, and the problems are then refused one by one. All of that happens whether or not the error list still has room.

The cost comes from formatting eagerly. The error list already knows when it is full and can skip further entries. So I want it to take a maker instead of a string. Refuse becomes a generic lambda taking a callable and passing a maker to the error list, which calls it only when the message will be shown. Every call site turns its QStringLiteral(...).arg(...) into a small lambda capturing by reference. That is fine because the maker runs, or doesn't, inside the call.

The header needs care. I can't just defer the strings and keep the list, because I still need the rule that a first line naming no known column is reported as one problem and the column complaints are dropped. So I record only what is needed, whether the field was repeated or unknown and its index, in a small vector of structs. I tell them after the AnyKnown check, rebuilding the quoted name from Header.Fields[At] only when the message is made. Header.Error moves with them so the order stays the same: record error first, then column problems, then missing columns. The missing-column loop refuses directly with a lazy maker.

For rows, the fields reader should not build problem strings once the list is full, so I construct it with whether to keep them, using !Import.Errors.Full(). It still has to count, or the skipped total would be wrong. ClaimSlot becomes a template taking a place-maker. It calls the maker only when it records the first owner of a slot, which is the one case where the text must be kept. A new RefuseFields on TImport adds the kept problems with the place prefix and skips the difference between ProblemCount() and the kept count. I call it only when ProblemCount() is nonzero, so a clean row builds its Place string only when ClaimSlot records it as a slot's first owner. The xlsx importer needs matching edits, and the JSON reader needs a look too.

I also switch the UTF-8 decoding of header names and field values to the shared Utf8Text helper, probably so that text shown in messages and text fed to the field reader come from the same decoding. It needs a check that it matches fromUtf8 for valid input, since IsUtf8 has already screened the fields when the input as a whole isn't UTF-8.

Edge cases to watch: a header with both a parse error and unknown columns; a header naming nothing known, which must still produce only the single first-line message; Renumber leaving Slot unclaimed from the header; and rows arriving after the list is full, which must still be counted, including repeated-slot refusals. A test should import a CSV with more bad rows than the shown limit and check two things. The shown messages must be exactly those the old code would have produced, in order. The total count, shown plus skipped, must equal the number of problems. A second test should pin down the header ordering and the single first-line message.